The console logger tests run against a hand-written fake engine. It keeps its own cvar map, console string and list of captured lines, separate from the real host's cvars and console. That means the tests check behaviour the real host may not share. This happens alongside moving the other menu test suites onto the real host. The logger tests should set `developer` through the host's cvars, read what was printed from the host's console, and still show that one log line, even a very long one, reaches the console as one whole print.

Today each logger test builds a `FakeEngine` and passes it to `start_logger`. That helper writes `developer` into the fake's `cvars` map, resets the logger and initialises the console logger. The tests then check the fake's `console` string or its `console_lines` vector. The trace test and the long-line test use `console_lines` to assert there is exactly one captured line and compare that line. The other tests compare the whole `console` string.

The problem is that the fake has its own idea of cvars and printing. I want these tests to go through the real host: `host::Engine().cvars` and `host::Engine().console`. The other menu suites are moving to a `HostBinding` fixture that binds the menu to the host tables, so this file should follow. `start_logger` no longer needs an engine argument. It just sets `developer` through `host::Engine().cvars.Set` before resetting and initialising the logger. The binding still has to be alive for the whole test, so each test keeps a `HostBinding engine` local even where it is never read.

Most assertions become simple: compare `host::Engine().console.Text()` with the expected output. For the trace test I drop the separate size check, because comparing the exact text already pins the single line. The long-line test is the tricky one. The host console only exposes accumulated text, so it cannot tell me whether a line arrived as one print or as several pieces. That is the property the test exists for, with lengths 8190, 8191, 8192, 9000 and 40000 around the formatting buffer edge. I use the binding's call counting instead. Before each length I clear the console and call `HostBinding::Clear()`. After logging I expect `count("Con_Printf")` to be 1 and the console text to equal the message plus its newline. I still need to confirm that `HostBinding` records `Con_Printf` calls under that name and that `Clear` resets the counts.

The `LevelFollowsDeveloper` test probably needs the same treatment. Its body needs a look to make sure it no longer touches `FakeEngine`. The second-init test keeps its exact expected text, with no trailing newline, now read from the host console. Because the console persists in the host, each test depends on the binding giving it a fresh console. That matters most for comparisons of the full text, so I should check that `HostBinding` resets the console on construction.

Taken together, the tests pin down a few things. Trace output appears at developer 2. At developer 0, info prints bare, debug and trace are dropped, and warnings carry their tag. Long lines arrive whole and in a single `Con_Printf` call. A repeated init reports the error.